Settings live in one process-wide profile that every part of the app reaches through a global. Because of it, each test has to repoint that shared global at a temporary file, and components quietly depend on hidden state. The main window should instead work against a profile it is given, so tests and the app each supply their own.

Right now the main window, its config dialog and CFenrikApp all read and write settings through AppProfile(), a global that SetAppProfilePath redirects. The app test fixture redirects it in its constructor to a file under its TempDir, and Profile() returns that global. The catalogue tests also redirect it, and they assert that FindCurrentTimeZone stores TZIndex there, which is a side effect the catalogue shouldn't really own. I'll give CFenrikWnd a ProfileStore& in its constructor and pass it on to CDirectoryConfigDlg. CFenrikApp keeps its own m_Profile and sets that member's path in SetRegistryKey. Its GetProfile*/WriteProfile* forwarding wrappers then go away.

In the fixture, the profile becomes a member built from dir.File("profile/fenrik.conf"). It has to be declared after dir, because members are constructed in declaration order and the path depends on dir. Profile() returns that member, and Create() hands it to the window. The catalogue tests drop their stored-TZIndex checks. Whether anything else still writes TZIndex, or still calls AppProfile, needs a look. The window tests should still confirm that device and hot-folder settings land in the injected file.